The LoG/Gaussian filter window works only on images handed to it directly. Nothing connects it to the documents open in the application. A user cannot press LoG, Gaussian, DoG or "Image - Gaussian" on the image they are viewing and get a result to look at.

The window should follow whichever document is active. Each button should open its result as a new document that carries the source's name, and the source image should stay unchanged. If there is no source, the source has no image, or the operation fails, nothing should open and no message should appear.

Today `CLogGaussianFltModel` is default-constructed and knows nothing about the application. Its tests build it with no arguments, set a scale and call `ApplyLoG(image, nullptr)` on a ramp image they make themselves. The operations are pure image-in, image-out. The window has no notion of a current document, and nothing ever opens its results. That is the gap: the buttons have no document to act on and nowhere to put what they produce.

The filters and scale-space models are moving to a constructor that takes `CVistrelApp&`. This one will do the same, through the shared `CToolWindowModel` base, and call `FollowActiveDocument()` so that `Source()` tracks the active document. I would rather not have the window push its image into each button call. Keeping the source in one place means the closed-document case falls out naturally: when the active document goes away, `Source()` becomes null. The results open as new documents through the base's `OpenResult`; they do not overwrite the source. That matches how the filters window's Apply behaves, and it lets the user compare the result with the source. The existing `ApplyLoG` and related functions stay as the computation. The button handlers wrap them with a wait cursor and a progress scope, and return null if the user cancels.

Several edge cases matter. A model created before any document is active has no source, and should pick one up as soon as a document becomes active. A result that is missing or invalid must open nothing and stay silent. A plain null check is not enough, because an operation can hand back an image that is not valid. An active document with an empty image falls into this case for LoG and DoG. After the source is closed, a button must return null and leave the document count alone. The Gaussian button still reports its kernel coefficients, so it is expected to produce exactly one message, while the other three produce none.

The existing tests in this file have to build a `CVistrelApp` and pass it in. So do the scale-space and filters tests, since those models change in the same way. The test file needs the app header, the workspace fakes, and `<functional>`, `<memory>` and `<string>`.

The new test uses a recording sink and a fake UI, and adds documents through `CreateDocument`/`AddDocument`. One source is a ramp at "/d/ramp.pgx". For each of the four buttons it should check five things. A document is returned and appended last. Its pathName equals the source's. The source image still matches a copy taken beforehand. The message count is as expected. `Source()` still points at the original, because the fake UI does not activate the new document. LoG at scale 3 should match `ApplyFilter` with `MakeLoGFilter(3)` on a copy. DoG with `dogSigma2 = 2.0` should match `DifferenceOfGaussians` with weight 0.8 and Gauss kernels of 1.0 and 2.0; the 1.0 is presumably the default first sigma. For Gaussian and subtraction I only check that the result opens, not its pixels.

Finally, the test covers the empty-image document and closing it. LoG and DoG return null, no documents are added and no messages appear. After `CloseDocument`, `Source()` is null, subtraction returns null, and the count drops by one.